When a data file is opened that has no settings file of its own beside it, the program throws away everything the user had set: the backup name and interval, the day names, the group label, cell fonts, column layouts, line counts and auto-reorganise. All of it goes back to the defaults. Someone who tuned these and then opens another school's file loses that work without warning. Those settings should carry over unchanged. The views should still open across the whole week of the new file, which may have more periods. A file that has its own settings should still use them.

Today, when the loader finds no settings file for a data set, it calls SinConfiguracionDeDatos. That function copies DirDatos aside, calls ConfiguracionDatosPorDefecto, and then puts DirDatos back. Everything else the earlier data set or the user left is reset: NombreRespaldo, MinutosRespaldo, NombresDias, TextoGrup, the fonts and Columnas and NLin of each ConfigCelda, and ReorganizarAuto. The only part of that reset that really matters is the part of ConfiguracionDatosPorDefecto that sets each cell's Desde to 1 and Hasta to std::max(NumHoras, 1). Without it, a view still cut to periods 2–3 of a three-period school would hide most of a nine-period one.

The cause is simple. "No settings file" is treated as "use factory settings" when it should mean "nothing new to apply". So I will make SinConfiguracionDeDatos do only the view part. It will loop over ConfigCeldas and set Desde = 1 and Hasta = std::max(NumHoras, 1), and touch nothing else. The save and restore of DirDatos then has no purpose, because nothing resets that folder any more. The folder the data-file reader sets should simply remain. The test still checks it against the new file's folder.

I could instead keep the default reset and save and restore a longer list of fields around it, the same way DirDatos is handled now. I reject that. Every new setting would need to be added to the list, and forgetting one brings the bug back. ConfiguracionDatosPorDefecto itself stays as it is for whatever else calls it. I will also update the comment above SinConfiguracionDeDatos so it says settings are kept and only the views widen.

Edge cases. NumHoras of 0 still gives Hasta = 1 through the max. A new week shorter than the last is fine, because the range is reset anyway. A file that does have its own settings file must still override everything, including values the user changed in memory. The data-file test in this file should confirm that. It also matters that closing the program after opening such a file writes the user's kept values to the global settings file and not the defaults. The configuration tests have a case for that, and it probably depends on this same function.

For the data-file test, I will rename it to say the earlier settings are kept. First it builds a nine-period file in a temporary folder and writes a settings file for it under another name, APARTE.CFG, with its own backup name, day name, font and cell range. That needs CrearFuentesCeldas so the font pointers exist. Next it loads a three-period school with DATOS.CFG and changes the in-memory settings. Then it loads the nine-period file with CargarDatos() and no settings file. It should see every changed value kept, every Desde at 1 and Hasta at 9, and DirDatos equal to the new folder.

The test then renames APARTE.CFG to NUEVE.CFG with core::Renombrar and loads again. It should see that file's values, while fields the file never changed come back as defaults: MinutosRespaldo 10.0, Columnas[0] "As4", TextoGrup "GRUPO", ReorganizarAuto 1. It ends with ConfiguracionPorDefecto so the font name and other globals do not leak into later tests.